The background watcher that keeps the document content index current has two weak spots. When the index store cannot be written, for example on a full disk or a damaged file, changes the watcher picked up are dropped and nobody is told. A single hostile document can also occupy the only reader for its whole CPU budget, so a letter the user just saved waits behind it. Changes that cannot be stored should be kept and retried later. The user should be told once when writing fails and once when it works again. A slow document should not hold up fresh ones.

Today, in run(), the watcher drains its queue into `queued` and hands each entry to the store with addPending inside begin/commit. It ignores whether addPending or commit succeeds, and if begin fails it does nothing at all. Either way the entries are gone, because they have already left m_queue. The results of compare() and extractPending() are thrown away as well. Both return bool, so a failed comparison or a failed write is silent. I want to track whether the queued changes actually reached the store. If any addPending or the commit fails, I roll back. Then, under m_mutex, I put the entries back at the front of m_queue and re-raise m_compare, so the next wake retries them in their original order. If the writes fail, compare should not run on top of them. If compare itself returns false, I set m_compare again to retry.

For reporting I add reportStore, driven by whether both the queue write and extractPending succeeded. It keeps one bool, m_storeFailing, which only the watcher thread touches and so needs no lock. It calls note() only when that state flips: once on failure and once on recovery. This stops the config database from filling with the same complaint every two seconds. I skip the report when m_stop is set, because a pass cut short by shutdown probably returns false for reasons that are not store failures. Whether extractPending's false really means the store failed and not a stop still needs a look.

For the hostile document, the indexer will expose setFirstTryCpuSeconds. A document's first try then gets a short CPU cap, and later tries get the full budget. I set it to four seconds from the watcher. That alone does not help if there is only one worker, so I raise the minimum worker count from one to two, still half the hardware threads otherwise. With two workers, one can be stuck on a bad file for a few seconds while the other reads the new letter. I keep the full budget on retries rather than dropping such documents, because some large files are legitimate and just slow.

Tests should cover several things. A failing store keeps the queued paths in the queue, in order, and they are written after recovery. The failure and recovery messages each appear exactly once across repeated failing passes. A document that exceeds the first-try cap is retried with the full budget, not marked unreadable straight away.